The front-ends can only show findings from the check of the data file. A check of the results, made after the last case, has nowhere to report what it finds. Its findings should appear under their own heading, apart from the progress list, in every front-end.

Today the UI interface has one hook, show_findings, which takes just the list of findings. The comment promises it runs once, after the data file is read or when the reading fails. So every implementation assumes the findings come from the data file. The transcript hard-codes "データファイルの確認" as the heading and replaces its stored findings_. The Qt and web front-ends build their notice from the findings alone. A check of the results has no way to say it is a different check. I could add a second virtual method for result findings. Passing a FindingSource instead keeps one entry point, and each front-end can get its heading from check_name(source) or findings_notice(findings, source). The comment must now describe both moments the hook is called.

Every override has to take the new parameter. The transcript should keep the two kinds in separate lists and append to them instead of replacing, so the summary at the end counts each check. The web result should also carry the result findings in its reply. The driver passes FindingSource::DataFile where it shows the data check. A test should pin that the heading follows the source and that findings from one source never end up under the other.